Clean up leftovers in the installer's download-and-place code. The `Reparto` struct carries an `Asentador` pointer that is set but probably never read. The install file also keeps a private copy of the "look without changing the tree" link rule that the checker file has too. One shared definition, and no dead state, is wanted so the two cannot drift apart.

Today `ejecutar` builds an `Asentador` on the stack and stores its address in `reparto.asentador`. Nothing else in this file seems to use that field, so it is probably dead. I still need to check every use of `Reparto` before dropping it. The file also defines a file-local `solo_mirando`, which maps any mode `del_jugador` accepts to `seguir` and everything else to `rechazar`. The checker file has its own anonymous-namespace version that only rewrites `reemplazar` and `seguir_o_reemplazar`, plus an inline copy of the same rule in `fichero_correcto_bajo`.

I'm moving one `solo_mirando` into the header next to `del_jugador`, using the `del_jugador` form, and deleting the local copies. That way every walk that must not change the tree uses the same mapping. Keeping the checker's version instead would leave any other mode unchanged, so I'd want to confirm no `SiEnlace` value behaves differently between the two forms. A test should confirm that `reemplazar` becomes `rechazar`, `seguir_o_reemplazar` becomes `seguir`, and check the remaining modes. It should also confirm that installs still build and place files as before.